Today a crash mid-copy leaves leftovers that are recognised only by their look. A safe copy's temporary file is recognised by its "Cpy…tmp" name, which a user's own file may also have. A copy in place is marked half-written by a special file time. Neither is reliable. The next run should know for certain which files the previous run left half done. A target that was absent at scan time must not overwrite a file that has appeared there since.

At present a safe copy picks its own temporary name of the form SafeCopyPrefix, eight hex digits, SafeCopySuffix, and a later run decides from the name alone, through IsOwnSafeCopyTempName, whether it may remove a file. A copy in place stamps its target with IncompleteCopyTime through cFileStream::MarkIncomplete. Both are guesses: a user file can match the pattern, and a timestamp can be overwritten. The run now keeps a journal, so the journal should be the authority. I am dropping IsOwnSafeCopyTempName in favour of NewSafeCopyTempName, which only makes a random name. The copy core also needs a way to take the name from the caller. That is a TemporaryName callback in cTransferHooks: the run records the path in the journal before the file exists, and the core asks again if a file of that name is already there. An empty callback keeps the usual form for runs without a journal.

A second hook, TargetIsNew, covers copies in place whose target the scan saw as absent. The core creates the file exclusively, and any file found there is left alone as ecChangedSinceScan. The run can then skip CheckUnchangedSinceScan for such targets. TransferFile needs both parameters threaded through with defaults, and its comment has to stop mentioning IncompleteCopyTime. Tests should cover these cases. A name collision must make the core ask again. A file appearing at a new target must be reported and untouched. A journal failure must stop the run instead of writing unrecorded files.